The texture counter indexes image names read from Mat1 chunks with a standard unordered map. Those names are file data, and the project's practice is to index file data with its own keyed hash table so that lookup cost stays predictable whatever the input. Bring the image index in line with that practice while keeping the counting results exactly as they are today.

Today count_image lower-cases the name and calls try_emplace on the unordered map from that key to an index into images. A new name appends an ImageUse holding the original spelling with zero uses, and the entry's use count is then incremented. So names that differ only in case share one entry, which keeps the first-seen spelling, and images stay in order of first appearance. The limb collector is moving from an unordered map to HashTable with a side vector of records, and I want this file to follow the same pattern. HashTable stores only int32 ids under a hash and matches through a predicate, so it cannot hold the keys itself. I keep a keys vector parallel to images that holds each lower-cased name, because ImageUse keeps the original spelling. The header has only the word-based hash_of, so I add hash_of_bytes, which wraps keyed_hash_bytes, to hash a string under the table's key.

On a miss the new id is images.size() cast to int32. The image, its key and the hash entry must all be added together so that ids stay aligned. Tests should check that differently cased names count as one image under the first spelling, that first-appearance order is kept, and that the use totals match the old behaviour.